Running the tool from a folder where other DLLs sit under the names of Windows' own DLLs must load none of them. This must hold on every Windows version, Vista included, and also when COM starts the tool. The rule tests should keep only what still matters. In particular, a registry path of one key, or of none, must leave no rest, so the key delete refuses it and does not delete the key it opened.

Today the test KeyPathsAndByteRoutines checks the registry-path split on six paths. These include a doubled leading backslash, a doubled trailing backslash and a bare "SOFTWARE". It also checks that CompareBytesNoCase folds only "A" to "Z", whatever the locale. I am narrowing what the tool builds on so that it can run beside planted DLLs without pulling any of them in. The byte routine, and probably the guard's IsInside, go away with the code that used them, so their tests go too. I leave the split's handling of doubled backslashes unpinned rather than guess at it. What the split must guarantee is what the key delete depends on. A full path gives head "SOFTWARE" and rest "Morvandel\\FolderRename". "\\SOFTWARE\\" gives "SOFTWARE" with an empty rest. "\\" gives two empty parts. The empty rest is the edge that matters, because the delete refuses it instead of removing the key it opened, so I rename the test KeyPaths and say that in its comment.

The loading side is checked elsewhere. A support helper copies a DLL that marks its own loading beside each tool copy, under names Windows loads by name. Wine is told to prefer native DLLs for FolderRename.exe, and some rows run as Vista. After the rows, no marker folder may exist.